Opening the lesson list and working out the first course section without a Bronze-or-better lesson both read every stored value of every lesson record. On a long typing history that takes noticeably long, even though these callers only need a handful of values: the exercise key, the net speed and the award. Reading should fetch only what a caller needs, so these screens stay fast however long the history grows.

Today ResultsStore::ReadRecords(exerciseKind) passes the full RecordValueNames() list to ReadSubkeyValues and copies each subkey's data into record.values by position. Both the lesson progress fill and FirstIncompleteSection go through it, so every lesson record brings back all of its values. I'll add an overload that takes a list of RecordValue. It builds the name list from those values only, and it writes each returned datum into record.values[size_t(values[i])], because the request order no longer matches slot order. The old overload becomes a thin wrapper that requests every value from 0 up to RecordValueCount, so existing callers keep working. Since subkeys is now mine to consume, I can move the name and the data out of it instead of copying.

One assumption matters here. I rely on ReadSubkeyValues returning data that lines up with the names I asked for, one entry per request position. That holds in the registry rework, which tags each value with its position. Slots that aren't requested simply keep the default state of a fresh record. Lesson callers will request ExerciseKey, WPMNet and Award, and the section check only needs the key and the award. A test should check that the section result is the same whether it comes from the lesson records read once or from the two-value read of the store.